The benchmark that times the task-based transcode against the plain FFmpeg loop in one run gives a task/plain figure that moves too much between runs on a shared machine. Each iteration always runs the plain loop first and the task second, so one side keeps getting the cold start and the other the warm cache. A single slow iteration also skews the averages. If the plain transcode cannot open the clip, the benchmark says nothing. I want an overhead figure that is stable from run to run, fair to both sides, and that reports a failure on either side.

BM_TaskOverPlain runs PlainTranscode and then TaskTranscode inside each iteration of a fixed eight iterations. It adds their wall times into two doubles. At the end it reports plain_ms and task_ms as means, and task/plain as the ratio of the two sums. The order never changes, so whatever the first run leaves behind (page cache, warmed decoder state, CPU clocks ramped up) always helps the task run. A shared machine's load spikes also go straight into the means. In addition, only TaskTranscode's error string is checked. PlainTranscode's result is thrown away, so a clip that fails to open on the plain side would quietly give a tiny plain time and a large ratio.

First I alternate the order. I keep a plainFirst flag that flips after every iteration, and I run two turns per iteration, choosing which transcode runs in each turn from the flag. Each turn is timed the same way, and its milliseconds go to plainMs or taskMs. With an even iteration count each order occurs equally often, which is one reason to move from 8 to 10 instead of an odd number. I also check PlainTranscode's return value and turn a failure into "the clip does not open", passed to SkipWithError the same way as the task's error.

Second, I replace means with medians. Instead of summing, I keep per-iteration vectors of plain, task and ratio times, and add a small Median helper. The helper takes the vector by value and sorts it. It returns the middle element for an odd count and the average of the two middle ones for an even count. It returns 0 for an empty vector so a skipped run does not crash. The ratio is computed per iteration, as taskMs / plainMs, and its median is reported. I do not report the ratio of the medians, because the whole point of running both in one iteration is that they share the same load. A per-pair ratio keeps that pairing, while dividing two independent medians would throw it away. If plainMs is not positive the ratio for that iteration is 0, matching the old guard.

Third, one batch of ten is still a single sample of the machine's mood. So I register the benchmark with Repetitions(3) and DisplayAggregatesOnly(true). The output then shows the library's aggregate rows for the counters across repetitions, giving some sense of spread, without cluttering the report with every repetition. Iterations stay fixed so that the alternation stays balanced. BM_PlainLoop and BM_TranscodeTask keep their MinTime(3) setup.

The edge cases are an error partway through and a zero time. On an error, SkipWithError marks the state, but the loop body still finishes its turn and pushes values. The pushed values are meaningless, but the run is already marked skipped, so its counters are not to be trusted. A zero plain time only happens on a broken run, and yielding 0 there is enough. The comment above the function needs rewording to describe the alternation and that the counters are medians of per-iteration values. The file needs <algorithm> for std::sort and <vector>.

There is no test harness for the benchmark itself. If anything is pinned down, it is Median: empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle ones regardless of input order. Beyond that, I would check by hand that a deliberately broken clip path now makes the run report "the clip does not open" instead of a ratio.